The About window takes the whole shared program state object, modMain, even though all it touches is the autostart setting. That hides what the window really depends on and keeps it tied to that shared state. It should ask only for the settings it reads and writes, nothing broader.

Right now AboutWindow keeps a modMain& and reaches through state_.settings. It does so in two places. The constructor ticks the launch-at-login box when autoStart is 1. saveLaunchAtLogin writes autoStart, calls save, then load, and then calls setAutoStart. Nothing else on the state object is used, so the window can take a Settings& directly. The same narrowing is happening around it: TrayMenu, Scheduler and AlertsPanel are moving from modMain to the specific pieces they need.

The reference has to stay non-const, because saveLaunchAtLogin changes autoStart and saves it. In the header, the forward declaration of modMain becomes a declaration of Settings. In the source, the modMain include gives way to app/Settings.h. Whoever constructs AboutWindow, probably AppWindows, now has to pass the settings instead of the state, and that still needs a look. Behaviour should not change. A test can build the window with a Settings whose autoStart is 1 and check that the box starts ticked. It can then untick it, call saveLaunchAtLogin, and check that autoStart is 0 after the save and reload.